Filling the person grid is slow. Every non-empty event date cell (adoption, dissolution and the other dates) has its tooltip built at once, with the other-calendar form and any flaw text, and most of these cells are never hovered. The grid should fill faster. Hovering a cell must still show the same tooltip, and bad dates must still show their problem colour straight away.

Today showValue parses each non-empty date cell and calls family::withOtherCalendar to build the tooltip. It appends the flaw reason after a newline when there is one, then calls grid.setToolTip. That conversion is paid for every non-empty date cell on every fill. The model now offers setDescribedToolTip, which takes a basis string and a closure that runs only when the tooltip is first asked for. I use it here, as showLifeDates does for birth and death. The basis is the stored text. The date and flaw are derived only from that text, so an unchanged cell keeps its cached tooltip and the views are not told.

The flaw itself is still computed eagerly, because the foreground colour needs it at once. An empty text keeps an explicit setToolTip with an empty string. That clears any earlier described tooltip, since setToolTip resets it. A test should check three things. Hovering gives the same text as before, with and without a flaw. Empty cells have no tooltip. Setting the same text twice sends no ToolTipRole change.